An app that wants to place or size its window so it fits on screen cannot do so today. It can ask for the screen's width but not its height, and it cannot learn how much the window manager's frame adds around the window. Both are needed. The frame must be the one the window has when not maximised, since a maximised window may lose its sides.

The GLUT window class answers getScreenWidth through plat::ScreenWidth, but the base window has nothing for screen height or frame widths, so callers cannot work out the full outer size of a window. I am adding getScreenHeight and getFrameExtents to the base as virtuals that return zeros. The GLUT class overrides them, and ofGetScreenHeight and ofGetWindowFrameExtents sit in front of them. For the frame, asking plat::FrameExtents every time is wrong: a maximised window's frame may lose its sides, and a caller sizing a normal window would get the wrong widths. So I keep a normalFrame array of four ints in left, right, top, bottom order. I refresh it only when plat::Maximised reports false, and otherwise return the last values seen.

One edge case: a window that has been maximised since before it was ever read returns zeros until it is restored. setWindowShape now also sends plat::ResizeWindow straight away, so that it takes its order with any move sent at the same time. The fake window in the tests gains screenHeight and a frame array. Tests should pin down that the frame widths and screen height reach callers unchanged, and that resizes and moves are requested in the right order.